The FAT chain tests have grown into copy-pasted blocks that each build a disk, damage it a little and check something different. Some cases check only the error code and not the text. Others look at the chain walker's internal flags and piece lists rather than at what a copy actually returns. The scattered-chain case sits in its own test even though it is just another body length.

I want these tests rewritten as compact tables. Every damaged-chain case should be judged the same way: by the copy's error code and its output buffer, or by the error text. That way the cases are easy to compare and to extend.

Right now `AddressesAndKonFat` checks three valid sector/track pairs with three separate `EXPECT_TRUE` lines, while the invalid pairs already run through a loop over `std::pair`. `BodyLengthsFollowTheAddresses` is a table of start and length. The scattered 2500-byte body over sectors 799, 13 and 400 has its own test. After that, two tests hold bare blocks. `BadAddressesGiveTheirErrorTexts` goes through `extract`, but the AAh-first-sector block only checks `ERR_COP`. `LoopsAndEarlyEndsNeverRunAway` mostly calls `walk_chain` and asserts `loop`, `ended_early`, `longer` and piece counts and lengths. Each block repeats the same build-damage-extract steps with slightly different bodies and sizes.

The scattered case fits the length table if each row carries an optional sector list, where an empty list means the next free sectors. `inSectors` can then be applied to every row. The true KON_FAT pairs can use the same loop form as the false ones.

For the damage cases I want one table. Each row has a description, a damaging step over the builder and the added file, an expected error and an expected buffer. The damage step is a `std::function<void(DiskBuilder&, odibuild::File)>`, so each row is a small lambda. Every row starts from the same 3000-byte body. The size word is then rewritten with `setRecordWord(f, kSize, …)` instead of `withSize`/`withEnd` on the spec. This way the original chain always exists, and `d.chain(f)` can find the cells to break. The looping case sets the size to 10, so the walk would otherwise go past three sectors; the last cell then points back at the first. The early-AAh case sets size 5 and puts AAh in the second cell. The "size 1" case now sets size 1 and an AAh link in the first cell, and expects exactly the first 1024 bytes rather than only a length of 1024. The longer-chain case sets size 2 and expects the first 2048 bytes.

I am choosing to assert through `COPY_BUF` alone rather than keep `walk_chain`'s flags. The flags describe how the walk got there, while the buffer and error code are what a user actually gets. A walker that looped forever would never return, so the run-away guarantee still holds. The early-AAh row keeps the arithmetic in its description: 2999 − 4 × 1024 + 1 is negative, so the last sector adds nothing. The expected buffer of 1024 bytes pins this down. What I lose is the explicit `loop` and `ended_early` flags. That is acceptable because `kCopyBadFat` with the FAT error text already separates the loop case from the clean early stop.

Choosing options needs care. Error rows compare against `texts::err_catalogue()` or `texts::err_fat()`, which the old code got with the bin default. The size-0 row is meant to show that even txt adds no trailer. So I pick bin only when no error is expected and the body is non-empty; otherwise I use `Options{}`. The default argument of `extract` is an immediately-invoked lambda; I will turn it into a named `bin()` so the table loop can call it too. I should also check that the error rows still produce the error text under default options. The old bad-address blocks used the bin default. With `Options{}`, that should still hold if the error text replaces the buffer regardless of form, but this is worth a look when the tests run. `using` declarations for `kSector`, `kSize` and `kTrack` keep the rows short. `<functional>` is needed.

Each expectation streams `c.what`, so a failure names its row. Rows to cover: track 0; AAh first sector with a size; AAh with size 0; a free cell after two sectors; a loop back to the first sector; AAh early in a five-sector claim; size 1 with an early AAh; a chain longer than the size. In `ShortImagesAreReportedNotReadPast`, the unused `f` and its `(void)` cast can go.